Several tools read numbers typed by users, accepting either "." or "," as the decimal point, but each tool carries its own copy of the comma-to-dot conversion. In this topographic-correction code there are two: one that parses a value and one that rewrites text passed into the Surface module line. The copies risk drifting apart, and some inputs elsewhere, such as the missing-data value, do not accept a comma at all. The goal is one shared way to read a typed number and to hand typed decimals on as text, used everywhere with the same behaviour.

In this file, `typedNumber` swaps every "," for "." and calls `base::parseNumber`, and `typedText` makes the same swap and returns the text. `tpgProblem` uses the first to check sun elevation (greater than 0, at most 90), azimuth (0 to 360) and saturation (0 to under 50). `topoCorrection` uses it again to get elevation and saturation, and uses `typedText` to put azimuth and elevation into the "Surface" module line. The radar-rain, basin, health and hydrocycle code each carry their own version of the same thing.

I'm putting two functions into the base number-text module next to `parseWhole`. `typedDecimalPoint` returns the text with each comma turned into a dot, and `parseTyped` runs `parseNumber` on that result. Here, `typedNumber` becomes `base::parseTyped` and `typedText` becomes `base::typedDecimalPoint`, and both local helpers go away. Building `parseTyped` on top of `typedDecimalPoint` keeps the parsed number and the text sent to the module in agreement, because both see the same rewrite. I'm not doing a locale-aware parse. The old code only ever accepted "," or ".", and that is the exact behaviour to keep.

Edge cases: "1.234,5" or "1,2,3" turn into text with two dots, so `parseNumber` rejects them, provided it rejects repeated points; I still need to check that. An empty string gives nullopt, and each caller reports it in its own wording, so the Spanish messages stay as they are. The validation bounds stay the same. One behaviour does change: the missing-value checks in the station-latitude and precipitation code move from `parseNumber` to `parseTyped`, so "−9999,0" is now accepted there. That is intended. The surrounding files also switch to the shared `gis::engine` and `ui::q`/`ui::s` helpers in the same pass.

The tests should pin down that "0,7" and "0.7" both parse to 0.7, that "1.234,5", "1,2,3" and "" give nullopt, and that `typedDecimalPoint("45,5")` returns "45.5". They should also confirm that `tpgProblem` still accepts an elevation of "90" and rejects "0", and that a comma-typed azimuth ends up in the Surface argument with a dot.